Word splitting is written out by hand in several places, and each copy can drift in what counts as a word. Aika::etsiaika does its own split in word mode. It should use the program's one shared notion of a word so the behaviour stays consistent, without building a vector of copied strings each time.

Right now, in word mode, Aika::etsiaika walks the text itself. It skips bytes that onValilyonti calls white space, collects every word into a std::vector<std::string>, and then takes the back or the front depending on viimeinenSana. If there are no words it returns !nolla(). This is the same loop that other files hand-roll, so I am moving them all onto the shared splitter in the text helpers. From there I call viimeinenSana or ensimmainenSana, both of which return a string_view.

One clash to handle: the parameter is also named viimeinenSana and it shadows the free function, so the call has to be qualified as vt::viimeinenSana. An empty view means there was no word, and that keeps the !nolla() return. Otherwise I assign the view into tutkittava. Because the view points into teksti, that copy has to be made before teksti goes out of scope. Since teksti is a const reference, this is fine. I also include <string_view>.

Tests should cover these cases for both the first and the last word:
- all-white-space input and empty input
- a single word
- leading and trailing tabs
- a carriage return between words